TChangeChecker::Watch currently answers a null carrier, or a checker that already holds or awaits a carrier, by quietly returning false. Those are caller mistakes, not conditions like a rival or wrong reference that a load would also refuse. The wanted outcome is that such misuse stops the program with a clear "contract violated" message naming Watch. The quiet refusals stay for the ordinary cases. This should match how other base utilities now treat broken preconditions.

At present the test for Watch checks that Watch(nullptr) returns false, and that a checker of the pair that already holds the pair's carrier also gets false when it tries to watch that carrier again. Both are treated the same as refusing a rival or a wrong reference. They differ in kind, though. A rival or a wrong reference is something a load would reject, so false is a fair answer. A missing carrier, or a checker that already holds or awaits one, is a programming error, and a bool that callers may ignore hides it. The other utilities (TTree::AddChild, TStringID::GetText, TSLObjectTable::Insert, the SL load and save entry points) move the same way, to contract failures that stop the program. So Watch should do the same rather than grow a new error code.

I would take both asserts out of the refusal test and keep its rival, wrong-reference and count checks. A death test then needs thread-safe death tests and has two parts. First, Watch(nullptr) on a fresh checker must die with "TChangeChecker::Watch needs a carrier". Second, pair.checkers[0] watching a different, fresh TSLRefCarry must die with the "holds or awaits a carrier already" text. Using another carrier proves the check is about the checker's own state and not about a carrier seen twice. After both deaths, the parent's pair.carrier->count should still be 1, and the checker is deleted to clean up.